When `sync` is stopped with Ctrl-C while it waits on the network, the progress it has already printed should still be in a file that standard output was sent to. That means the starting banner with the source and target URLs, and the heading of the step that was waiting. Someone who logs a run and then interrupts a stuck one needs that record to see how far it got. The run should also still end with the usual interrupted status, 128 plus the signal number.

The interrupt tests so far check that the tool ends and cleans up its temporary files. None check what happens to output already written to a file. When standard output is not a terminal, the text is probably block-buffered. If the SIGINT path ends the process without flushing it, a log file is left empty or cut short. That is worst exactly when someone interrupts a hung run and wants the log to show where it hung. The fix belongs wherever the interrupt is handled: pending standard output must reach the file before the tool exits with 128 + SIGINT. I still need to look at how that handler exits today.

To pin this down, I want `sync --all` blocked at a known point. The RecordingServer handler for the source's functions list waits on a condition variable. It stops waiting when a flag is set or after one minute, so the request hangs for as long as the test needs. I spawn the binary with standard output on a file and standard input and error on /dev/null. I wait up to 30 seconds for the server to record any request, then send SIGINT. The exit status must be 128 + SIGINT.

One detail matters. I set the released flag and notify before the `ASSERT_TRUE(asked)`. If the assert failed first, the test would return while the handler thread was still blocked, and the server teardown would wait for it.

Finally, the file must hold exactly the banner, with "Source:" and "Target:" lines naming the server URL, a blank line, and the "Step 1/3" heading. Nothing from later steps should appear, because the tool never got past the list request. Comparing the whole text catches both lost output and output written twice.